Setting a form's Position property currently does nothing visible. A form set to screen-centre, desktop-centre, main-form-centre or owner-form-centre still opens wherever its bounds put it. Position should be honoured each time the form is shown, so that dialogs appear centred on the screen or on the relevant form, as users of the VCL-style API expect.

Right now TForm::SetVisible goes straight from hidden to FVisible = true and DoShow without touching bounds, so FPosition is stored but never used. I'll add a private helper to the TForm class that runs at the start of the show branch, before FVisible flips and before DoShow. That way OnShow handlers already see the final bounds, and a form that is re-shown is centred again. I'll place it there instead of in SetPosition because owner and screen geometry can change between setting the property and showing the form.

The helper does nothing unless FWindowState is wsNormal. poScreenCenter and poDesktopCenter both use the full Screen width and height as the area to centre in. poMainFormCenter uses Application->GetMainForm(), and poOwnerFormCenter uses Owner() cast to TForm. If that form is missing or is this form itself, the helper bails out. Any other Position value leaves the bounds alone. Offsets use integer division, and width and height are kept. The test should pin exact bounds: a 400×200 form on the 1024×768 screen lands at 312,284, and an owned 100×50 form centres on its owner at 462,359.